demo-service has no way to ask for help. `--help` or `-h` is treated as a bad argument: it prints a one-line usage to stderr and exits with status 2. It should print a fuller description to stdout and exit 0, matching the other tools in the project.

Right now the argument loop in main only knows `--port N`. Anything else, including `--help`, ends up in usage(), which writes a terse one-line summary to std::cerr and returns 2. That is right for a real mistake but wrong for an explicit request for help. Scripts and users expect help on stdout with a zero status. The other tools (mkstore, the GUI entry point) are getting the same treatment, so this one should match.

I'll move the text into a single kUsage constant so the help path and the error path print the same words. It will say the service binds 127.0.0.1, what port 0 or no port means, that the address is printed on the first line, and that it runs until SIGINT or SIGTERM. `--help` and `-h` are checked at the point they appear in the loop. An earlier bad `--port` value still fails first. A test should check that `--help` and `-h` exit 0 with the text on stdout, and that a bad port still exits 2 with the text on stderr.